The C++ sources do not match the project's formatting style. Some lines run past the column limit, and includes are grouped in ways the formatter would reorder. Running the formatter would rewrite these files and muddy real diffs. The code should be brought to a clean formatted state with no change in behaviour.

In this benchmark file, the include block separates benchmark/benchmark.h and malloc.h from the standard headers with a blank line. The formatter's grouping would instead sort those two in alphabetical order among the angle-bracket includes, after QGuiApplication. The bytesPerCell assignment inside FillResultTable is also longer than the configured column width. So I am moving the two includes into the sorted group and wrapping that assignment after the equals sign with a continuation indent. Nothing else in the file needs touching.

This is purely cosmetic. Reordering includes of a system header like malloc.h, which mallinfo2 needs, and the benchmark header should not alter compilation here, but a rebuild is worth doing to confirm it. The same pass also reformats other sources: wrapped ternaries, operator-at-end-of-line continuations, and a fixed chained-call indent. The check that matters is that the formatter reports no further changes and that the benchmarks and tests build and behave exactly as before.